The hover glider needs the same crash damage, hit handling and aiming marks that the flyers already have. Its drive record starts with the flight record, but the flyers' crash, hit and mark routines only work on a flyer's own block, so the glider cannot use them. Without this it would need its own copies of that logic, which would drift apart from the flyers' behaviour. The shared behaviour should be usable by any craft whose drive carries a flight record, and the flyers should behave exactly as they do today.

At present, FlyCrashDamage and FlyApplyHits both take a FlyerBlock and read b->head and b->drive directly. The DRAWOWNMARKS logic is a DrawOwnMarks helper in an anonymous namespace that reads b->aimEnd and b->aimHit. The hover glider keeps its flight record inside its HoverGlide drive, not in a FlyerBlock, so none of this fits it. Copying the code into the glider would double the crash, debris, push and countdown rules, so I would rather pull the shared part out.

I will split each routine into a core that takes the pieces it actually uses: FlyCrashOn takes the head and the FlyDrive, FlyHitsOn takes the head, the drive and a countdown shift, and FlyDrawMarks takes the aim end and hit flag. The old entry points become one-line wrappers, so the flyers do not change. The old bool plus k becomes one shift value: setCountdown gives k + 2, and false gives -1. The core only writes the status word when the shift is 0 or more, so the false case still never sets the countdown. That keeps the flyer's (q - 10) >> (k + 2) unchanged and lets the glider choose its own shift. FlyDrawMarks keeps the stealth early return, the red sprite when the aim line hit something, and the two marker circles at 66000 and 132000, drawn once the reach passes 99000 and 165000.

In the drive module, the helpers move into a named flydrive namespace. Contact gets a crashShift in place of the fixed >> 5. Divisor now names the caller in its error message, so the glider's init can reuse it. The saved-vehicle test setup should also build HoverGlide modules with a plausible cushion. Tests should check that a flyer's hit countdown, crash debris and marks are the same as before, and that a glider with no countdown shift leaves its status word alone.